When there is no printer, a printout goes to a PDF file. Today the user only gets a notice with the file's path and an OK button, and then has to find and open the file by hand. The user should be offered a way to open the PDF straight away. If no PDF viewer can be found, the user should be told so and be shown the path again.

Today PrinterDevice::endDoc ends the painter. When pdfPath_ is set, it shows one Information message with only an Ok button, titled "Printer", giving the native path. I will move that notice into a free function, TellWherePdfWent. The message keeps the same text but adds "Open it now?" and uses YesNo buttons. If the answer is Yes, the function opens the file through a new dialogs::openDocument wrapper. It does not call QDesktopServices directly. That keeps it scriptable like the other dialogs: under a Script the path is only recorded in openedDocuments and the call reports success. If the real open fails, an Exclamation message says no PDF viewer was found and repeats the path. If the answer is No, nothing more happens. The function is declared in the header next to OpenPrintDevice, so other callers can probably reuse it.

Beyond this file, dialogs needs openDocument, the openedDocuments list, a friend declaration, and clearing in Script::clear. The existing PDF test should check the exact message text and the YesNo buttons, and that answering Yes records the path once. A new test should answer No. It should then expect exactly one message, no opened documents, and a non-empty PDF file still on disk.